Closing the installer while an install is running can leave it in a bad state. Today, a worker thread that does not stop within the wait is killed. A thread killed that way can leave a lock it held taken for good, such as the log's, the heap's or the loader's, and the installer can then hang while it shuts down. Leaving must never kill a thread. The installer must be gone within two seconds of the user confirming "确定".

Right now `CWorkerRegistry::StopWorkers` calls the cancel callback once and waits up to `kWorkerStopWaitMs` (2000) in all. For any worker still running after that, it calls `TerminateThread` with exit code 0 and waits `kTerminateWaitMs` more before closing the handle. It reports those threads in `terminated`, and `ExitInstaller` logs them and then goes on to `Close(0)`. The trouble is that a terminated thread may die while holding a lock. The rest of the shutdown, starting with the log write itself, can then block forever. The fix is to never terminate. The registry waits, closes every handle, and counts the laggards in a `stillRunning` field. The caller then ends the whole process at once. The log uses a try-write so it waits for no lock, and then `endProcessNow` runs no one's clean-up. I am cutting the wait to 1500 ms, so the window's own teardown fits inside the two-second budget.

That only works if workers really do see the flag quickly. So the retry and selection pauses in NetManager have to stop early on `HttpClient::AbortAllRequests`, and WaitForAbort and RequestsAborted provide that. Tests should cancel at every stage: at a stage start, mid-download, while files appear, and on an option read. They check that the worker leaves within the wait and writes or registers nothing after the flag is set. They also check that an abort ends the server-selection wait without sending a request.